A text object in a band that grows with its text can show the total page count. Its height is set in the first pass, while the count is still "0". When the real count has more digits, the text can wrap onto more lines than "0" did, but the row does not grow to fit. The text is then clipped or overlaps the rows below it.

Wanted: such rows grow to fit the final count, and pages are laid out again when this happens, so that every page shows the correct number and has the correct row heights.

Today the first pass evaluates a page-count piece as "0" and lays out the text with it. If the band stretches, that decides the row height. The count is only known after that pass. Nothing checks whether the real number still fits in the same number of lines.

My plan is to mark each compiled object that contains a TotalPages piece. During a run I record where each one lands: page, object index, record, page number, and line count. After the first pass, settleTotalPages evaluates and lays out those texts again with the real totalPages. If any stretching object now takes a different number of lines, it returns false and leaves the pages untouched, so the caller runs the layout again. If not, it rewrites the text buffer of each affected page and moves the start and length of every object, because the new text can be a different size. This avoids a full second pass in the common case. It is correct because nothing else in the texts depends on the count. Non-stretching objects can keep their height whatever the line count. run must clear the recorded totals, and the caller that decides on another pass still needs a look.

The test sizes a text object in a data row so that "0 0 0" just fits on one line. It then prints the total three times over 200 records. With at least 10 pages the text wraps to three lines. Every one of the 200 objects must show three equal numbers of at least 10, and its height must be at least three line heights.